When the withholding-tax preparation window (the gensen input window) stays open while the year-end build runs again, it keeps showing the rows it read before the run. Those old rows can no longer be saved. The open window should show the freshly built rows, and adjusting and recalculating should then store a correct single record.

Act_NenjiExecute calls buildWithholdingData on dm.ADOConnection1, which rebuilds the gensen data. The dm.gensen dataset that an open TfrmGensenInp window is bound to keeps its earlier cursor. The window then shows stale totals, and a later btnCalc would work on rows that no longer exist. I think the simplest fix is to refresh the shared dataset right after the build, still inside the busy scope: if dm.gensen is active, close and reopen it. That runs only when the dataset is active. It is better than making the window track build runs itself, because every view of dm.gensen picks up the new rows from that one place. I should still check whether reopening loses the window's position or filter. With one record for code 000001 it probably doesn't matter.

The test opens the window, loads 000001 and confirms total_1 equals kPay. It then inserts an extra sum_tran row of 1000 and rebuilds. After that it expects one record with total_1 of kPay + 1000. It also adjusts teate1 by 5, clicks btnCalc, and checks that the stored total_1 is kPay + 1000 + 5 and that COUNT(*) is 1, so no duplicate or stale row is saved.